When a still picture is set to stretch, it is distorted to the display's shape. A 16:9 photo on a 4:3 screen comes out squashed, and portrait photos look even worse. Stretch should keep the picture's proportions. Where the shapes nearly agree, the picture should fill the screen with a little cut off two sides. Otherwise the whole picture should sit centred on black. The old distorting stretch should stay available as a setting.

Today planFit, when stretch is on and nothing is cut for a panorama, leaves fitted as the whole source and maps it onto the whole target. The stretch copy then scales x and y independently, so any difference in proportions becomes distortion. I want planFit to keep proportions by default and take a keepAspect parameter that defaults to true, so existing callers get the new behaviour and the old stretch is one argument away. I compare the two shapes. If they differ by at most kMaxCoverCut, a share of a side, I narrow fitted to the centred part with the display's shape and mark cover. Otherwise I compute an inside rectangle with its offsets, set the copy to Stretch, set smooth when enlarging, and return early.

The fit-and-copy code has to honour inside: scale onto that rectangle rather than the target, and frame the one-pass JPEG decode on black. Panoramas, pan-keeping plans and exact fits must stay as they are. Tests should pin the cover cut, the inside size and offset for wide, portrait and small pictures, an unchanged plan when shapes match, and the old path with keepAspect off.